The game's status line leaks into the story. A game that prints its own prompt, such as "LIFE: 100>", gets its status-line text mixed into the game text and the transcript. The front end has no separate copy of the status line to offer when the player asks for it. Character entities go into the transcript as raw escape bytes instead of readable cp1251 text. A front end cannot tell whether a handed-over chunk ends the turn or more of it is coming. When a file is asked for, it cannot tell what kind of file is wanted, for example a command script or a saved game.

Today host_status_line sits among the operations that do nothing. Everything the game prints while refreshing its status line goes through host_display like ordinary text: into pending_output and into the transcript. The only shield is the special case for a lone ">" prompt. That case keeps the prompt and the status line refreshed before the read out of view until the next wait. A game whose prompt is anything else, such as "LIFE: 100>", gets no such treatment, so its status line lands in the text the player hears and in the log.

The cleanest fix is to make host_status_line mean what its name says. Switching it on clears a status_line buffer in the channel and sets a status_mode flag. While the flag is set, host_display appends to that buffer and returns before any of the output, prompt or transcript logic runs. Each refresh prints the whole line anew, so clearing on switch-on is right. Newlines and the 0x02 control byte become blanks, so "Cabin 312", "\n", "Score: 5" reads as one line. Whatever goes past HOST_STATUS_SIZE - 1 characters is cut rather than overflowing. I could have extended the ">" heuristic to guess at other prompts, but that stays fragile. The interpreter already tells us exactly when it is drawing the status line. status_mode is a plain bool touched only from the interpreter side, and host_reset_channel must clear it together with the buffer.

The front end needs the status line along with each turn, and it needs to know when a turn spans several hand-overs. When pending_output fills, host_display already hands the buffer over early. I will give hand_over_output a continues argument, true at those two early points and false by default. It is stored in output_continues under the lock, next to output_taken. host_take_output gets an overload that fills a HostOutput with the text, the status line and the continues flag. The old std::string overload stays and forwards to it, so existing callers keep working.

The transcript is meant to be read later as cp1251. Entity escapes, 0x03 followed by two bytes, should become the code page's own character. transcribe will keep the fast path when no 0x03 is present. Otherwise it maps each escape through host_entity_character and unicode_to_cp1251. It writes '*' when there is no cp1251 byte, and it only consumes an escape when both following bytes exist. For display, the front end also needs UTF-8. host_text_utf8 collects runs of printable cp1251 bytes plus newline and tab and converts them with cp1251_to_utf8. It encodes known entities directly as two- or three-byte UTF-8 and drops other control bytes, including the 0x03 of an unknown escape, whose two following bytes go on as ordinary bytes.

File requests need their type too. Then the front end can treat a command script (HOST_FILE_TYPE_COMMANDS) as a file the player picks rather than answering with the transcript name. host_ask_file stores file_type in the channel, host_file_request_pending gains an optional out parameter, and the reset clears it. The header has to move host_status_line out of the no-effect group and add the new fields and constants. The front end will need updating to use the new take call.

Tests should pin down several things. A custom prompt followed by a status line leaves pending output as "Answer.", "LIFE: 100>", "more", each ending in LF CR, with the transcript reading "Answer.LIFE: 100>more". The status line reads "Cabin 312 Score: 5". A 5000-character status line is cut to HOST_STATUS_SIZE - 1. A running game hands the front end its status line separately from its text. In the long-output test, every hand-over except the last is marked as continuing.